When the walk runs with several threads but has only one entry, or fewer entries than threads, it still starts a worker pool at the full thread count. That spawns idle threads for nothing. A single entry should run serially, and the pool should never be larger than the number of entries.

Right now the Walk constructor sizes pool_ from settings.threads alone. Any value above 1 becomes the worker count, and 1 or less gives 0, which is the serial path. The number of entries is never checked. So a walk over a single entry with threads set to eight still builds an eight-worker pool. A walk over three entries also gets eight workers, and most of them can never have anything to do.

I plan to clamp the pool size to the smaller of settings.threads and entries.size(). I also want to keep 0 whenever there is at most one entry, so that a single entry behaves exactly like threads set to one. The value needs a cast back to unsigned after std::min over size_t, and that requires <algorithm>. An empty entry list also falls to 0.

A test should cover three cases: one entry with many threads yields no workers, fewer entries than threads caps the pool at the entry count, and a single thread still means serial. I should probably check that the serial path gives the same results.